When an action finishes, the main window says nothing if it worked. If it fails, the way the error reaches the log and the status bar differs from one action to the next. I want a success to show briefly in the status bar, with its time in UTC, and then go away. A failure should log the error's own text at the right severity, followed by a plain summary for the user, which the status bar then shows. Users then see clearly what happened.

Right now the status bar only has `showStatusMessage`. It takes a message type and sets `level` to "critical" or "warning". It never shows a positive result, and nothing clears it except `clearStatusMessage`. I'll add a success path. It logs the text with `qInfo`, stamps it with the current UTC time in hh:mm:ss, and gives it a green style, the apply icon and the level "success". A single-shot timer then clears it after a few seconds. The timer must not remove a warning or error that arrived in the meantime, so before clearing it checks that the level is still "success" and the text still matches what it set. One edge case: two identical successes within the same second produce the same text, so the first timer may clear the second one early. That is worth noting in the test.

For failures, I don't want a second display path. Instead `reportFailure` only logs. The exception's own message goes out first, then the user-facing summary, through `qCritical` when the exception's severity is critical or fatal and through `qWarning` otherwise. I expect the existing log handler to route these into `showStatusMessage`. If it does, the summary, logged last, is what stays visible. I still need to confirm that routing. The header needs the two declarations and the `Exception` include. Tests should cover three things: a success clears itself after the timeout, a warning shown over a success survives the timer, and the severity of a failure chooses the log level.